The rebuild test for data held by another program is brittle. It expects the first failure to name the "User" table and the progress bar to stay at 0. Query reading has changed, so the run may now fail at a different table. The test should check what matters instead: the failing table is named, the engine's "database is locked" text is shown, and the run stops early.

Today the test `DataHeldByAnotherProgramStopsTheRunWithTheEngineMessageAndEveryT…` makes six checks after `BitBtn1Click`. It expects exactly one error dialog. It expects that dialog to start with "User 자료를 정리하지 못했습니다.\r\r", and it expects `bar1` to read 0. Queries and tables now read their rows differently: a sorted result opens on its first page, and a write makes a query read the rest of its rows first. Because of that, which table first meets the lock, and how far the bar moves before it, is probably no longer fixed at the first table. Pinning "User" and 0 ties the test to an order of events that is not part of the behaviour we promise.

I will keep the single error dialog. I will match the opening line with a regular expression, any word followed by " 자료를 정리하지 못했습니다." and two carriage returns, so that some table still names itself first. I will also require the engine's "database is locked" text, which the old test never checked. To show the run stopped early, I will require `bar1` to stay below 29, which is probably the value it reaches when every table is done. That figure still needs checking against the form. The checks that every table is open and that `DbGomast` has 5 records stay unchanged. This needs the QRegularExpression include.